A blind hole whose drill point goes through the part shows up today as an ordinary blind hole in the hole CSV and in the hole table's end cell, so nobody notices it. Both outputs should say plainly that such a hole breaks out of the part.

Right now WriteHoleCsv puts f.problem in the last column, and that is empty for any valid hole. WhatCells describes a non-through hole only as "blind N°" or "blind flat". HoleFacts will carry a breaksOut flag, set by MarkBreakingOut when HolesOf gathers the holes, and the drawing callout already adds "BREAKS OUT". These two outputs need to show the same thing, and the facts they get from HolesOf are probably already marked.

A breaking-out hole is still a real hole, so in the CSV I put "it breaks out of the part" in the problem column only when problem is empty. A record that truly cannot be read keeps its own reason. I don't change IsHole, since that would drop the hole from the sheet. In WhatCells the suffix goes only in the blind branch, so through holes never get it. A test should check both the CSV text and the end cell for a blind hole with breaksOut set. It should also check that an existing problem message stays as it is, and that an unflagged blind hole prints exactly as before.